Several depth-graph UI test files each carry their own copy of the same small helpers. These include finding a control by its numeric id and typing text into a line edit key by key. Some files also have a combo-choosing helper or a running-sheet wrapper. The copies drift apart and every new test file has to paste them again. The apparent-graph page view tests should use one shared set of helpers instead of private duplicates.

This test file defines in its anonymous namespace a Control<T> template that looks up a child named "control<id>" and expects it to be non-null. It also defines a Type function that focuses the edit, selects all, sends a Backspace, then sends one key event per character. The same bodies appear almost word for word in the other depth-graph view tests. I am moving them into a shared header in a depthui namespace. Here I include DepthGraphUiHelpers.h and add a using-directive in place of the local definitions, so the existing calls to Control and Type keep compiling without edits.

One catch is that the files disagree on what Choose means. One version sets the index and emits activated, and the other drives the combo with Home and Down keys. So the shared header has to keep them apart, and the AVTD tests switch to ChooseWithKeys. This file does not use Choose, so it only needs Control and Type. The tests should behave the same as before: controls are still found by id and typed text still reaches the page.